When the site stops, any ring whose horns have not all answered and that was never explicitly closed is never reported to the tally's sink. Its audit entry then waits forever. On stop, every such ring should be reported once, as it stands.

Today TRingTally hands a ring's switches to the sink only in two cases: when Note sees every horn answer, or when Close is called for that ring and it has not been told yet. TSite::Stop joins the clock, closes the registry and stops the runner, but nothing tells the tally that the rings still open are finished. Those rings never reach the sink, and whatever is waiting on them, such as the audit entry, hangs. Calling Close per ring from the site would mean the site tracking open ring ids itself. A single tally-wide call that takes the lock once is simpler. It collects the untold rings first, then tells each one, so the loop does not walk the map while Tell might change an entry. Stop calls it last, after the runner is quiet, so no further Note can race with it.

The test should open one ring that gets no answers and one that is partly answered. It should check that each is told as it stands ("0 pending", "1 on, 2 pending"). A second CloseAll must tell nothing more, so the Told flag keeps the telling to once.